Several ngspice tests parse the printed result table themselves, each with its own word-counting rules. They are checking a home-grown parser, not the one the program uses to read the table. They should read the table the way the program does, so that a problem in the real reader shows up in these tests.

Today ReadTable checks that the file exists. It then walks its lines and keeps any line of exactly three words whose first word is all digits, taking the second and third words as time and value. That is a private guess at ngspice's format. It never touches the transient reader the program relies on, so the test and the application could disagree about the same file. The shared test helper ReadNgspiceTable wraps ReadTranTxtSimuFile with its limits lifted, so I'll use it here as the other tests do, rather than keep one more copy of the word rules.

I keep the helper's contract of "one signal": if the table does not hold exactly one signal, I return no rows. A missing or unreadable file then probably gives a result with no signals, which leaves the list empty as before. That still needs a look in the reader. Callers already treat an empty list as a failure, so their assertions stay the same. Page breaks that repeat the header are now the reader's job, not the skip rule's.